Several pieces of framework plumbing are private to one source file or duplicated across several. The window-creation hook depth lives in a separate thread-local instead of the per-thread state. Path normalization and parent-chain pretranslation sit inside member functions. The file-prompt helper is declared by hand where it is used, and templates repeat the same runtime-class creation check. This makes the code hard to reuse and easy to get out of sync. Each of these should be shared through the internal header.

Right now AfxHookWindowCreate and AfxUnhookWindowCreate count nesting with a file-level thread_local, t_hookDepth, even though the CBT hook handle itself is kept in CLThreadState. I want the count next to hHookCbt in that struct, so all hook bookkeeping lives in one place and starts at zero with the rest of the thread's state. The behaviour should not change: the hook is set on the first nested creation and removed when the outermost one ends. SetPathName does the GetFullPathNameA dance inline, falling back to the given path when the result is 0 or not below MAX_PATH. WalkPreTranslateTree does the parent walk inline. I'm pulling both out as free functions, AfxFullPath and AfxPreTranslateTree, and declaring them in the internal header. The walk also reports whether it reached hWndStop. Other callers probably need to tell "stopped at the boundary" apart from "ran off the top".

AfxPromptFileName is currently forward-declared by hand in the document source. Its prototype moves to the header so any caller sees one signature. The template code creates documents and frames with the same pattern: CreateObject, then IsKindOf, deleting any object of the wrong type. A small header template, AfxCreateObjectOf, covers that pattern. Tests should check several things. A null class yields null. A class of the wrong kind is deleted, not leaked. Nested window creation still unhooks only at depth zero. Overlong paths pass through unchanged.